Today UTF-8 to CP1251 conversion only replaces unconvertible characters with '?'. That lets a value be stored changed with no warning. Several callers also hand-roll the "convert only if it is valid UTF-8, else keep the bytes" logic. I want two things. First, a strict conversion that fails and names the first character that doesn't fit. Second, one shared place for the keep-or-convert behaviour.

The codec header has Utf8ToCp1251, which turns every unfit or malformed character into '?'. It also has IsValidUtf8. The table-columns code keeps a private ToAnsi that converts only when the text has a high byte and is valid UTF-8. The net-config parser repeats the same test inline before converting a device id. I'll add Utf8ToCp1251IfValid so those callers share one definition, and drop ToAnsi. I'm not reusing the lossy converter for the strict case, because a caller couldn't tell a real '?' from a substituted one.

The strict Utf8ToCp1251Exactly returns an optional. On failure it writes the first unfit character, as UTF-8, to an optional out-parameter. A malformed sequence counts as U+FFFD, and CP1251 has no byte for that. Tests should cover these cases:
- a literal "a?" is kept;
- the CJK character is reported, not the bitcoin sign after it;
- a truncated sequence reports U+FFFD;
- text already in CP1251 is rejected by the strict call but kept byte for byte by the IfValid call.